True solar time for a birth in 台湾 comes out wrong. The caster always takes summer time off by mainland China's rules, but 台湾 kept summer times of its own, so a Taiwanese birth can lose an hour it never had or keep one it did. When the birth place is given as a 台湾 place, the clock should be read by Taiwan's own summer times. While here, `--longitude` should refuse anything that is not plainly decimal degrees, such as "inf" or an exponent. A place missing from the table should be reported with a hint of how names are written.

Today `SummerTimeMinutes` hard-wires Asia/Shanghai. The first time it runs, a static initializer sets TZ to that zone, calls tzset, and checks the zone by probing two instants in 1988: one must read UTC+9 and the other UTC+8. After that it looks for the offset, 9 or 8 hours, that turns the wall time back into the same local time. `--place` keeps only the longitude from the place table, through `PlaceLongitude`, so the province is lost. Nothing downstream can tell that the birth was in 台湾, and tzdata keeps Taiwan's history under Asia/Taipei.

I'll make the place lookup return the whole `PlaceRecord`. When the province is exactly "台湾", `--place` records Asia/Taipei in a new zone field on `CastRequest`. The field defaults to Asia/Shanghai, and `ComputeCastTime` passes it to `SummerTimeMinutes`. `--longitude` leaves the default alone: a typed coordinate still means the clock time entered is China's. This matches what the record side now does with its province-to-zone helper and its zone on `BirthPlace`, so the CLI and the GUI give the same answer for the same member.

The 1988 probe cannot stay. It checks for a summer offset specific to Shanghai's rules, and I have no equivalent pair of instants that fits every zone. Picking probes per zone would be fragile. What the probe really guards against is a missing zone file, which leaves the C library silently on UTC. So I'll check that the file is readable directly, under TZDIR if set and non-empty, otherwise under /usr/share/zoneinfo. If it is not, the run fails with "has no <zone> (install tzdata)". Because the zone can now differ between calls, TZ is set and tzset is called on every call rather than once. The ambiguous and missing wall-time rules stay as they were: the first summer-time reading wins, and standard time is used when summer time began.

The longitude parser is built on strtod, which also takes "inf", "nan", hex, exponents and leading whitespace. The isfinite check stops only some of these. I'll scan the text first: an optional sign, then only digits and at most one point, with at least one digit. Any other character forces the count of points past one, so a digit after it cannot rescue the text. Only text that passes goes to strtod; anything else becomes NAN. The range test is written as `!(value >= -180 && value <= 180)`, so that NaN fails it as well. Edge cases: ".", "+", "1.2.3", " 116" and "1e2" are all refused, while "-0" and "180." pass.

The unknown-place message gains an example, 广东/广州, since the usual mistake is writing names differently from the table. The new check needs `access`, which means including unistd.h.

Tests should cover these cases. A 台湾 place, for a summer when Taiwan kept summer time and the mainland did not, has an hour taken off. A mainland place on the same date has none. A typed longitude at Taipei's meridian still follows Shanghai. Pointing TZDIR at an empty directory gives the tzdata failure naming the zone. And the longitude forms listed above are refused, while ordinary signed decimals inside ±180 are accepted.